The step-response plot's settling captions always say ±1%, even when a converter bit count is chosen and the band is really ±½ LSB. The captions should name the band the figures actually use. Also, a refused Enter press should leave the plots on show, and the circuit they belong to, unchanged.

Right now ShowStep only gets the figures. It has no idea whether the window's choice set bits, so it can't tell which band the numbers next to "StepSettlingCaption" and "StepSettlingPeriodsCaption" belong to. SettlingBand already branches on choice.bits: half an LSB with bits, 1 % of the change of mean without. I'm passing the StepChoice into ShowStep alongside the figures so the captions read "Assestamento ±½ LSB" or "Assestamento ±1%" to match. I considered storing the choice in StepFigures, but the caption is about presentation. The choice is already in hand at both call sites, in ShowFor and the Enter handler.

ShowFor also assigns input_ before TakeFields runs. So if the fields are refused, input_ points at a circuit the plots were never drawn for, and the next Enter recomputes the wrong one. I'll assign input_ only after TakeFields succeeds and document that in its comment. Tests should pin down three things: the caption with and without bits, a refused ShowFor keeping the old circuit and plots, and the no-figures path still showing a caption.